The comment that documents how each widget type is saved describes the QListWidget case as "with checkable items". That wording is probably looser than the actual rule for choosing per-item "True"/"False" entries over a CR LF item list. Anyone reading or relying on the saved format needs the exact rule.

The header comment lists the saved format for each widget kind. For QListWidget it says lists with checkable items are stored as name[i]||"True"/"False" per item, and other lists as their items joined by CR LF. In Qt, "checkable" usually means the Qt::ItemIsUserCheckable flag. An item can carry a check state without that flag, for example a checkbox set by code but not toggleable by the user, and it can have the flag without any check state set. The rule that matters is probably whether the items hold a check state, so I am rewording the comment to say exactly that. I still need to confirm this against the save and load code before committing to the wording.

I am not changing the code to test the flag instead. That would change which lists are saved in which format and could break values already stored. This is a comment-only change in this file, and TDataSetModel::SetTitulo is added alongside it.

A test should pin down two cases. A list whose items have check states set but lack the user-checkable flag should round-trip in the name[i] form. A list with plain text items should use the CR LF form.